Today a second run gives up the moment it sees another instance, even one that is about to exit. On Windows a process that merely created the name blocks everyone. A run should wait a bounded time for the holder to let go and count only real ownership. The test fake must model that timing.

The instance lock interface is gaining a wait argument, so the fake's TryAcquire has to take one too. Right now the fake knows only a boolean `otherInstanceRunning`. That boolean can say "someone holds it" but cannot say "someone holds it and lets go after a while". I am replacing it with a duration, `otherInstanceLetsGoAfter`, that defaults to zero, meaning nobody else is there. TryAcquire then refuses only when that duration is longer than the requested wait. It also still refuses while one of its own guards is alive, which is tracked through the shared_ptr use count.

The comparison is strict on purpose. A holder that lets go exactly at the deadline counts as released, which matches a real wait that succeeds when the mutex or flock is freed in time. The program tests should pin down that boundary from both sides. A start-up scan facing a holder at 5001 ms gets nothing and writes nothing. At 5000 ms the scan proceeds. The fake header also needs <chrono>.